The asset card's tabs and the main window's detail tabs are two separate tab families that do the same things in different ways. Each keeps its own caption handling and its own way of reading grid rows. Each tab file also holds its window's routing code. The card's tabs each track separately whether they have been read.

I want one common tab notion that both windows share, with the card's tabs keeping their "read once until cleared" behaviour. Each window's own code should stay with that window. This makes the two easier to keep consistent and removes duplicated logic.

Right now the card's tab base holds its own caption. It has a `shown` method that calls the virtual `load` only while `isEmpty()` is true. Each concrete tab then keeps its own `m_loaded` flag. `AssetCardItemsTab::load` reads through a local `loadItemGrid` helper, and `AssetCardFilesTab::load` calls its loader. Each `clear` resets its own flag. The main window's tabs have a parallel base, `AssetMainTab`, which also holds a caption. Its `fillTabGrid` opens the recordset, binds the grid and sets row 0 in the same way as `loadItemGrid`. Both tab files also define their window's member functions at the bottom. For the card that is `setUpTabs`, `tabWithCaption`, `loadCardTab` and `clearTabs`, which leaves a tab file depending on the window's header.

The duplication is the real problem. The "read once" rule is repeated in every card tab, and the grid-reading steps are copied between the two families. I want one base for both families that carries the caption and a `load(asset)` that reports whether the tab holds anything. It should also have a `grid()` accessor so the items tab can expose its grid. The card's tab derives from it. It makes `load` final: while the tab has not been read and is empty, it reads, and then it returns `!isEmpty()`. `clear` becomes non-virtual. It empties the tab and resets a single `m_read` flag. The subclasses only supply `read` and `empty` hooks, so their `m_loaded` flags go away. I prefer this to keeping `load` and `clear` virtual with each subclass remembering to set a flag, because that pattern is what let the rule spread out in the first place.

The grid reading moves into a shared helper in the window-runtime layer. It opens the query for the asset, binds the grid and sets row 0, and it reports failure without showing anything. Each caller then reacts its own way. The card's items tab shows the query error and stays unread. The main tabs' `fillTabGrid` still clears the data source, sets one row and shows the error. The card's items tab still sets the active connection before reading, as `loadItemGrid` did. Finding a tab by caption becomes a shared helper as well, which `tabWithCaption` calls. The card's routing functions move into the window's own file, and `loadCardTab` calls `load` instead of `shown`. This file then needs `QPushButton` and the runtime header directly rather than through the window header.

Edge cases must keep their current behaviour. A tab that reads fine but returns no rows sets `m_read` true and stays empty, so it is not read again on the next show. That matches the header's promise that a tab keeps its state "also when they leave it empty". A failed read leaves `m_read` false, so the tab tries again the next time it is shown, as it does now. A tab already holding rows is never re-read. After `clear` it is read again when next shown. The items tab's `empty` still keeps the grid's fixed header rows, and the files tab's still drops its pending list and icons.

Other code still needs a look. `AssetMainTab` is renamed to the new base. The files tab's loader type becomes the shared file-loader type. Any remaining callers of `shown` or of the card tabs' virtual `load` and `clear` have to change too.

A test should show that showing a card tab twice reads it once, and that a query failure shows the error and is retried on the next show. It should also show that an empty successful read is not repeated, and that `clear` followed by a show reads again. Finally, `load` should return true exactly when the tab holds rows or files.